The differential fuzz harness insists that every run leaves exactly the same output files as the one-thread run with today's limits, failed runs included. A failed run, for example one writing to /dev/full, leaves partial block data whose extent depends on when pending values were flushed, so legitimate buffer and thread choices get flagged. The harness should also cover an output linked to an input, and still confirm that no run changes an input.

Right now the harness compares status, standard output, standard error and the full set of files against the reference run, and it does this for every run. It checks against the straightforward in-memory pass only when want.status is 0, and after that it checks that no input was written. The file comparison is too strict for failures. When a run fails partway, what is on disk is whatever block data reached the writer before the failure, and that depends on when the pending values were written out. Buffer and batch limits and the thread count are fuzzed on purpose, so the partial output differs between runs without being wrong.

I'll keep the status, stdout and stderr checks unconditional and compare files only when want.status is 0. Dropping file checks altogether would throw away real coverage on successful runs. The input check stays as it is. It matters more now that the fault list includes an output linked to an input, and the header comment should name that fault and say that files are compared only for completed runs. The fault generator probably needs that linked-output case added elsewhere.